When fetching customers from the API in TFlexy::BuscaClientesAPI, a response that is nil or not a JSON array is silently ignored. The customer list comes back empty, with no error. Report this case as a failure, as other API problems are, so users know the fetch went wrong.

Right now BuscaClientesAPI calls Requisita against "/customers/" with an expected status of 200, and that path already reports through the `falha` descriptor when the request itself fails. After that, if JsonRetorno is nil or its value is not an array, the function just returns. The caller gets an empty list and cannot tell "no customers" apart from "bad response". The cause is simply that this early return has no reporting step.

I'll call Falha with the same "Busca de Clientes" context and the same base message as the request failure. I'll append an exception-style suffix saying the response is not a list, so the log shows which of the two failed. Non-object elements inside a valid array are still skipped quietly; that stays as is. A test should return a 200 with a JSON object or an empty body, then check that Falha is triggered and the list stays empty.